Passwords and tickets still reach the event log when they arrive percent-encoded. A sign-in server often redirects to an address like "/signin?back=%2Fcgi%3F…%26password%3D…", sometimes encoded twice. A parameter name can also be written with escapes, such as "pass%77ord". Today the masking only catches a literal "password=" or "ticket=", so these values are logged in full. Every encoding depth should be masked in every log entry, while harmless escapes such as "100%25" stay as they are. Separately, an outside host redirecting to this computer by its own host name should be refused, like the other forms already are.

Today `maskSecrets` walks the string looking for "password=" and "ticket=", ignoring case, and replaces everything up to the next "&" with "***". This is a plain text search. It never sees "%3Dpassword%3D" or "%253Fpassword%253D" nested in another parameter's value, and it misses a name like "pass%77ord". A redirect from a sign-in page usually carries the asked address back in exactly that encoded form. So the redirect entry, and the entry for the request that follows it, can put the password in the log even though the first request's own query was masked.

I would rather mask by structure than add more literal patterns such as "%3Dpassword%3D", because the number of encodings is open-ended. Each "=" marks a parameter. I walk back from it to the start of the name, stopping at "&", "?", "=", "#", ";" or "/". I decode the name and test whether it ends in "password" or "ticket". If it does, the value up to the next "&" becomes "***". After that, each run between parameter signs that holds a "%" is decoded and masked again one level deeper, then written back encoded. Decoding stops at a fixed depth, so a run that keeps decoding cannot recurse without end.

There are several edge cases. A run that decodes to itself, or whose decoded form hides nothing, must be left exactly as it was. Otherwise re-encoding would rewrite escapes that were never secret, and "/in?q=100%25" has to come out unchanged. The "*" must stay unencoded on the way back, so the mask reads "%3D***" and not "%3D%2A%2A%2A". A ticket value may itself hold "%2520", a blank encoded twice. Because the whole decoded value goes to the next "&", the result is "Ticket%3D***" with nothing left over. Matching on the ending of the name ("endsWith") also covers names with a prefix, which is broader than the old "key=" search and probably fine.

While in this code I also want the redirect check to refuse a Location that names this machine by its own host name, not only loopback forms. Comparing against `QHostInfo::localHostName()` seems the direct way, and the test derives the name the same way. The drive's state file is written out as well, so its string values should pass through `maskSecrets`. The login reply's ticket needs its own masking, since "YES " followed by a bare ticket has no "ticket=" to find. That work lives in the patentweb login code and the script runner.

The tests should pin down each form. In the masking table I need an escaped parameter name, an address encoded once inside "next" with parameters after it, an address encoded twice, a full URL with a mixed-case "Ticket" whose value has an encoded blank, and the "100%25" case that must not change. In the redirect-refusal test, a third path "/own" points at the local server by host name, and the expected refused count goes from 2 to 3.

Finally, I want a test that drives a real redirect and reads the log file. The first request carries "password=k-9x" in its own query. The server answers with a Location whose "back" parameter is encoded once and whose "twice" parameter is encoded twice. The test asserts that both requests reached the server, that the log has a "redirect" entry, and that it still shows "/signin?back=" so the masking did not swallow the address. No "k-9" may appear anywhere in the log.